The simulated robot can only serve its URDF through operation 5. It has no other files at all. Client code that uploads, lists or downloads trajectory files, projects or collision meshes therefore cannot be tested against the simulator. Tests also have no way to arrange a file on the robot ahead of time, to remove one, to make the robot hand out a different URDF, or to make a download come back damaged. The simulator should hold these files, answer the file operations for them, and let tests (including the Python bindings) set up, inspect and sabotage that state.

Today SimRobot::HandleVyr takes mutex_ and dispatches every op code in one switch. Case 5 calls DownloadUrdf. That function accepts exactly one string equal to serial_ + ".urdf", returns the model's URDF bytes, and puts a CRC32 of them in int_container. No other file kind exists, and nothing lets a test change what is served.

I want every file operation to live in one place, a FileStore member. HandleVyr should ask FileStore::Handles(op_code) before taking the robot's lock and then hand the request over. The store gets its own lock. A transfer can be long, or split across several requests, and it shouldn't block motion or status handling behind mutex_. Because of that, the rule has to be that files_ is never touched under mutex_. I read mode() first, and that call takes the lock on its own. Then I pass "idle" into Handle, which probably lets some operations refuse while the robot is not idle. Case 5 and DownloadUrdf go away, and so does the crc32 include. The store is built with serial_ + ".urdf", the model's URDF and the collision meshes taken from the model tree, which probably needs the stl_mesh header. serial_ is declared before files_ in the class, so it is already initialised when the store's initialiser runs.

For tests I'm adding setters that store or replace content without the checks an upload would pass. Project files carry their extension, and meshes are keyed by path without "package://". RemoveFile throws std::invalid_argument when the robot holds no such file. ServeUrdf(nullopt) goes back to the model's text. CorruptNextDownload damages only the next granted download reply, for operations 62, 65, 66 and 5. The inspection getters return copied maps so callers never hold the store's lock. None of the SimRobot wrappers takes mutex_.

The Python bindings need matching methods. remove_file should map "traj", "project" and "mesh" to the kinds, and raise ValueError for any other kind and for a missing file. Tests should pin down a few things. Operation 5 still answers with the serial-named URDF, and a wrong name still fails. ServeUrdf overrides the served text and nullopt restores it. A corrupted download fails the client's check exactly once. A project appears in the list only when both its .proj and .plan files are present. Removing a file the robot doesn't hold raises.